A command's answer must reach only the document that made the call, never a later one. Today that rule exists only inside the WebKitGTK reply code, where no test can exercise it. It should be testable without a web view, pinning down the cases where a web process ends or a page reloads.

Right now make_sink captures an AppWindow built from the bridge's window label and document number. It encodes the answer and posts a lambda to the UI thread. There it checks app.bridge->shows(caller) and only then builds a JSCValue string and returns it through the WebKitScriptMessageReply. The rule is right, but it is tied up with GTK and JSC calls. So the cases I care about have no test: the process ending before the answer, a reload in the same process, and the answer being posted while the document still shows but the UI thread running it only after the document is gone.

I'll move the guard into a host function next to PageBridge. It takes the bridge, a `post` callable that runs work on the UI thread, and a `deliver` callable. It captures the caller when the sink is made and checks shows() on the UI thread, not when the answer is sent. That is the right time, because the document can change in between. make_sink keeps only the JSC delivery inside its holder. The bridge has to outlive the answer, which I'll state in a comment. Tests can pass a vector as the UI thread and check that only a live caller gets the encoded text, exactly once.